Tag values can put control characters into file names. A camera make of "Canon\n" or a title with a line break or tab goes into the name as is. A name built from such a tag can break over lines, and stray spaces and line ends pile up around values. A NUL inside a FLAC, Ogg or Opus title should become "_" in the name. It should not cut the value short or vanish. Out-of-range track and year numbers, and impossible EXIF dates such as April 31st or February 29th of a non-leap year, should count as absent rather than give some value.

Today the expansion only guards against "/" and NUL: each becomes "_", so a tag cannot move a file into another folder or cut its name short. Texts are otherwise used as given, and only an empty text counts as absent. A line break, tab or C1 control therefore passes straight into the name, and leading and trailing whitespace stays. I want to trim spaces and control characters from the ends of each text. Each run of control characters inside the text should become a single "_". A text that trims to nothing should count as absent, so a fallback like <albumartist|track> moves on. The TagText unit test should pin runs such as "\r\n\r\n", C1 bytes, DEL, and an all-whitespace value.

This file tests the reader end to end, through real files named by a pattern, and it needs matching cases. A JPEG make of "Canon\n" with a model of " \tEOS\r\n" should give "Canon-EOS". An MP3 title with a line break should give "Back_In Black". For the NUL, the risk is probably in the reader rather than the expansion. If a value is taken through a C string, everything after the NUL is lost. So I check a 13-byte title with an embedded NUL in FLAC, Ogg Vorbis and Opus, and each must come out as "Back_In Black". Opus has no fixture yet. The helper needs an OggOpus kind that builds OpusHead and OpusTags pages. Whether the reader already takes .opus files still needs a look.

Numbers are the second gap. The reader probably takes TagLib's integer reading of track and year, which may wrap or clamp an oversized value. I would rather parse the text myself and treat a value outside range as absent. A test with track "99999999999" and year "12345" should give "._" with Missing set.

Dates are the third. A date should be checked against its month's length, with leap years handled properly. 2024:02:29 must still format as "2024-02-29". 2100:02:29 and 2024:04:31 must give nothing and set Missing, since 2100 is not a leap year and April has 30 days. I also update the header comment to describe the new rules.